Several bench programs each carry their own copy of the helper that formats the rounds' spread as "least-most", and some also copy the whole-file reader. These copies drift apart. I want the header shared by the benches to provide one formatter, used everywhere, so every figure prints its range the same way.

At least two bench programs define a file-local `range` that prints the min and max of a vector as "%.2f-%.2f" into a 64-byte buffer. The same programs, plus one more, also define an identical `read_text`. The shared header already holds `median`, so the formatter belongs beside it as `range_text`. Adding it needs `<cstdio>` and `<string>` included there. The reader goes into the header that holds `run_process`, with `<fstream>` and `<iterator>`. Each bench then drops its copy and pulls the shared names in with using-declarations.

I'm renaming it `range_text` rather than keeping `range`, because a generic name in a shared namespace could clash with other uses of the word. The old copies called `min_element` and dereferenced the result even on an empty vector, which is undefined. The shared version returns "-" when there are no rounds. A test should pin down the empty case, a single value giving "x.xx-x.xx", and two-decimal rounding.